Two comments in the isobaric flash code need fixing. The header comment about Newton steps has a line that runs past the project's line-length limit. The comment above the jump lambda is a tangle of nested parentheses that is hard to follow, in particular the part about when the steps restart and when they give up. Both should be rewrapped or reworded so they read clearly, with no change to the code's behaviour.

The file's header comment has a line, the one about Newton steps on the split and T together in isobaric_newton.hpp, that runs past the column limit the rest of the file keeps to. It needs rewrapping into three lines with the wording kept. The comment in isobaric_flash above the jump lambda says three things in a chain of parentheses: the full flash confirms the Newton answer; nothing is returned when the steps fail or the confirmation differs; and the steps run once more from the confirmation when it finds other phases. That last case usually means a phase the steps' set missed, which appears or vanishes near the answer.

I'm rewriting that comment as plain sentences: confirm; restart from the confirmation when it finds other phases; otherwise return nothing and let the search go on. This matches the loop, which runs at most twice (attempt < 2) and only while start.count >= 2. I'm writing "the value differs" in place of "the confirmation differs" for the mismatch so it is clear the check compares values and not just the set of phases. The other files get the same kind of rewrap for long lines and nothing else. Since no code changes, no new test is needed. The existing flash tests passing and a format check coming up clean are enough.